Printing a window that is much larger than the paper wastes memory. The window is first painted at its full on-screen size and only shrunk when it is placed on the page, so a very large window can need a huge image, or fail to paint at all. It should be shrunk while it is being drawn. Drawing the window and turning the drawing into a PDF should also be separate steps. That lets one drawing serve different paper, and no PDF should carry more pixels than its page needs. Small windows must still print as sharp as today.

Today RenderWindowPdf does everything in one pass. It works out the window's size in millimetres at 96 pixels to the inch and places it on the paper with PlaceOnPage. PaintWindow then paints it at max(1, target width / window width) times its screen size, and the result is drawn into the target rectangle of a QPdfWriter. The max with 1 is the problem. When the page target is smaller than the window, the scale is pinned at 1, and the whole window is rendered into a full-size QImage. Only the PDF painter shrinks it afterwards. For an oversized window that means an image far larger than the page could ever use.

I'll split the work into two steps. DrawWindowForPrint renders the widget tree and returns a small value: the image, the window's size and its title. WindowImagePdf turns such a value into the PDF for a given paper. The widget work has to stay with the widget, but the PDF step then needs only plain data. Because the value carries window_size and the title, the PDF step can redo the placement and set the document title without touching the QWidget. A shared Place helper keeps both steps computing the same placement, and PixelsFor converts a placement into the pixel size needed at kPrintDpi. The caller changes to compose the two calls, and it still takes the job title from window.windowTitle() itself.

For drawing I keep two paths and do not generalise the old one. When the scale is at least 1, I keep the current approach: the image is set to a device pixel ratio, so text and frames are drawn as on a high-resolution screen rather than magnified. When the scale is below 1, I cannot use a device pixel ratio under 1. Instead I allocate an image of exactly PixelsFor(placement), turn on SmoothPixmapTransform, scale a QPainter by image size over window size on each axis, and render through that painter. The full-size image then never exists. The axes are scaled separately so that rounding in PixelsFor cannot leave a white strip along an edge.

Several edge cases need care. An empty placement still returns the value, with a null image. A failed allocation does the same, and WindowImagePdf answers a null image or an empty target with an empty QByteArray, just as the old function did. PixelsFor clamps each side to at least one pixel. In WindowImagePdf, an image drawn for other, larger paper is scaled down with SmoothTransformation to the needed size. I only do this when its width exceeds the need by more than one pixel, so rounding differences between the two computations do not trigger a pointless resample. I never enlarge a smaller image, since the printer stretches it anyway. The includes change as well: std::max goes, so <algorithm> goes, and the QImage include probably belongs in the header now that the returned value holds one.

I need to check that the header declares the returned struct and both functions, and that the old RenderWindowPdf declaration goes away. Any other caller of it, tests included, will need updating.

A test should pin down several things. A window smaller than the page gets an image enlarged by the expected factor, as before. A window several times larger than the page gets an image of exactly the page-target pixel count, not the window's size. An image drawn for large paper is reduced to the smaller paper's need when made into a PDF, and one drawn for small paper is not enlarged. A null image gives an empty PDF. The PDF's title comes from the stored title, not from the live window.